The download tests, the benchmarks and the shared test support each carry their own helper for a throwaway working folder, and the copies behave differently when the folder cannot be made. I want one shared helper used everywhere, so fixes land once and every test behaves the same.

Today the download tests define their own ScratchFolder. Its constructor makes a folder under the temp directory with mkdtemp, remembers the current path and chdirs into the new folder, calling abort if either step fails. The destructor chdirs back and removes the folder, ignoring errors. Names() lists every entry, hidden ones included, and sorts them. The bench code has a near copy that silently skips creation when mkdtemp fails, and the test support code also exposes a MakeScratchFolder that leaves cleanup to the caller. I see three variants of one idea that drift apart.

I will delete this file's implementation and have the download header alias the shared testsupport version. The benchmarks will do the same. Callers here use Path() and Names(), so the shared class has to provide both with the same meaning: sorted names, hidden entries included. I still need to check that it fails loudly when the folder cannot be made, not quietly as the bench copy does. I also need to check every caller of MakeScratchFolder, since that function goes away. A test should confirm that the folder is current while the helper lives, that the old directory is current again afterwards, and that the folder is gone with everything in it.